textgrids2arrow can only produce one row per interval or point. To get a table of tiers (including tiers with no items) or a table of files with their time spans, users must aggregate the item table themselves, and that loses empty tiers altogether. I want a `rows` keyword on textgrids2arrow that picks the level: "items" (the default, today's table), "tiers" or "files". The three tables built from the same files and options should share file_id, file and tier_index so they can be joined. The schema the stream reports must match the chosen level, and an unknown level name should fail before any files are consumed.

Right now textgrids2arrow_impl does everything itself. It binds five arguments and converts strict, file_type, encoding and batch_files first. Only then does it convert files: a single path, a directory walked with the GIL released through the local WithoutGil guard, or an iterable of paths. It refuses more files than a 32-bit file_id can number and then builds the CorpusReader. The stream's __arrow_c_schema__ calls export_corpus_schema with no information about the stream, because there is only one table shape. Adding a row level breaks both assumptions.

Adding a sixth parameter is simple in itself, but the conversion code is already long, and the args header already has the parallel ReadArguments struct for the other reading functions. So I am moving all of it into a CorpusArguments struct next to ReadArguments, with a convert method that takes the six names. That includes display_of_os_path, convert_path, convert_files, the truth, encoding and batch_files converters, the uint32 limit, and the row level name. The cheap-arguments-first rule moves with it, and rows joins the cheap arguments, so a bad level name fails with ValueError before a generator is drained or a directory is walked. textgrids2arrow_impl then takes the converted files and CorpusOptions and only builds the stream. WithoutGil and the includes for limits and file_io go with the directory walk. I also need to check that the file_type validation in the new home still gives the ValueError callers see today.

The level has to live in CorpusOptions so the reader can build the right batches. The reader then exposes it, probably as a rows() accessor, so stream_arrow_c_schema can pass it to export_corpus_schema. That is why that function now takes self. The schema export and the batch builder in the corpus code need matching changes. The columns are file_id, file, tier_index, tier, is_interval, tmin, tmax and a uint32 size for tiers. For files they are file_id, file, tmin, tmax and a uint32 tiers count. I will keep the column order identical between the schema capsule and the batches, because consumers check that the two match.

Edge cases. A tier with no items must still produce a tiers row with size 0, which is the main reason users can't get this from the item table. A file that fails to read produces no row at any level and one entry in failures, so the files table has gaps in file_id just as the items table does. The ids must be assigned the same way at every level, which is straightforward since file_id is the position in the input and tier_index is the position within the file. The batch_files behaviour stays as it is, including treating an oversized int as a single batch. Batching by about 16 MB of text stays a property of the files rather than the rows, so the tiers and files tables come in small batches. That is acceptable.

The docstring and the signature line need the new keyword, and the item column list is now described as the rows='items' table. The comment on CorpusArguments lists the ValueError cases, so it belongs with that struct.

Tests should cover these points. Each level's schema from __arrow_c_schema__ equals the schema of the batches actually read. The tiers table of a grid with an empty tier contains that tier with size 0. Joining the tiers and items tables on file_id and tier_index matches sizes to item counts. The files table's tiers column matches the tier count. rows='bogus' raises ValueError and leaves a passed generator unconsumed. The default still produces today's item table unchanged.